When a job is printing, CUPS puts its own bookkeeping reason, "cups-waiting-for-job-completed", among the printer's state reasons, and the app treats it as a warning. A routine print should not look like trouble. That reason should read as plain information in Turkish ("BİLGİ") in the printer status window, and it should raise no alarm bar in the main window. Real conditions listed next to it must still show.

Right now PrinterStatusText::reasonTag sorts every reason into one of two groups. A blocking reason gets "BASKIYI DURDURUR" and anything else gets "UYARI" in a warning amber. So CUPS's own "cups-waiting-for-job-completed" comes out as a warning during every print. The fix is a third group. A reason that is CUPS bookkeeping gets the tag "BİLGİ" and the subdued T::sub colour, not the warning amber. I'll update the header comment on reasonTag to describe the three cases. Blocking reasons and real warnings stay exactly as they are.

The same sorting has to hold in the other places. MaintenanceText::warnings and statusBar should skip the bookkeeping reason, and so should the main view's live and banner bars, while any real reason beside it still shows. The reason texts also gain Turkish wording and lead-ins. In the tag test I'll add the reason to p.reasons and check both the tag text and its colour. For the edge case, the check should look at the reason alone, so a low-ink warning next to it keeps "UYARI".